The TCP frame cutter gives up on the whole stream (Broken) when a head announces a frame longer than the maximum, or too short to hold a head and end marker. Often this is only a stray begin marker in front of a real frame. The cutter should count the rejection, skip the false marker without allocating anything, and go on to find the real frame behind it. Losing the connection over one stray byte run is costly.

Today Advance checks the begin marker and reads the length field. If the total is below the head plus end marker, or above m_maxFrameLength, it counts FramesRejected and returns Broken. The caller then has to drop the stream. The likely cause is a stray marker sitting in front of a real frame: other bytes of the real frame then land in the length field and produce a nonsense length. So I resynchronise there instead of breaking, still before any block is requested. I also catch the common form up front: when the head is at least two markers long and a second marker sits right behind the first, the first one is stray and I resynchronise. Broken stays for the case where the pool has no block. I update the header comments to say this.

The test helper needs an optional stats argument. It also has to loop on HasReplay/Replay so that frames recovered after a resync are delivered. The hostile-length test becomes: for each announced length, a corrupt head followed by a good frame, fed in 7-byte segments. It should show the stream is not broken, exactly the good frame comes out, and FramesRejected is counted once.